Both the main view and the second plot window (Form2) turn bodies about the view centre when the rotating frame is on, but each has its own copy of the same arithmetic. The copies are written differently and can drift apart unnoticed, so a fix to one could leave the other drawing bodies in different places. I want one shared definition of the turn that both views use, with no visible change in where bodies appear.

Today MainView::turnPlaces and Form2::pPplot each compute the turn inline. Each takes dx as half the width minus x, narrowed through float. It replaces a dy of exactly zero with 0.001, gets the place angle from atan(dx/dy) and adds pi when dy is negative. It then rebuilds x and y from the distance and the sum of that angle and rotatingFrameAngle_. The two copies do the same arithmetic, but MainView spells the float narrowing through an extra local. That difference in form is exactly the kind that invites one copy to be edited alone.

I'll lift the arithmetic into a free function, TurnAboutViewCentre(w, h, angle, x, y), which updates x and y in place, and declare it in the shared header next to the disc-filling helpers so both views can call it. A free function rather than a MainView member fits because Form2 needs it too and it uses no view state. I keep the arithmetic exactly as it is now, including the float narrowing of dx, whose purpose is unclear. That way this step moves no body by even a pixel. Each caller keeps its own handling around the call. MainView still turns only finite places and then sets shown_. Form2 still turns first and skips non-finite values afterwards. Both keep advancing rotatingFrameAngle_ by turnPerBody per body.

A test should pin down that the function reproduces the old results. It should cover a point above the centre (dy positive), one below it (dy negative, so the pi branch applies), and one exactly level with the centre (the 0.001 substitution). At angle zero, a point should come back at or very near where it started.